When settings can't be reset after an unreadable settings file, the failure message shows a doubled full stop, 「。。」, because the listed problems already end in 「。」 before the template adds its own. The message should read as one clean sentence with exactly one 「。」 there, since users see it directly.

Right now restoreFailureText joins the problems with 「、」 and drops the result into a template that puts its own 「。」 right after %1. The problems are sentences built from the system-error wording, and most of them already end in 「。」. So the usual result shows 「。。」 before the advice about disk space and the settings folder. I can't rely on every problem ending that way, though, so just dropping the template's 「。」 would leave some messages with no stop at all.

My fix is to build the joined text first and append U+3002 only when it doesn't already end with one. Then I take the 「。」 out of the template. A problem in the middle of the list can still end in 「。」 before the 「、」 separator. I'm leaving that alone, because it needs a look at how the problem strings are built. The test for the restore failure should keep its current checks and also assert that label12 never contains 「。。」.